The per-entry progress reporting for zip extraction is written twice. The decoder in this file keeps its own private progress helper. The piece-watching sink in another file works out the same percentage by hand and sends it to both the file and overall callbacks. If the two copies drift apart, the percentages from the two decoding paths will stop agreeing. There should be one shared definition of "this entry's output so far against its declared size" that both paths use, with the reported numbers left exactly as they are now.

Today this file defines an anonymous-namespace class, Progress. It holds the ExtractProgress sink and the entry's total. Report computes produced over total times 100, or 0 when the total is 0, and forwards the result to OnFileProgress and OnOverallProgress. Done sends 100 to both. CopyStored and Inflate take it by reference, and DecodeEntry builds one from entry.UncompressedSize. WatchedPieces in another file repeats the same arithmetic inline against its declared_ size. Nothing is wrong yet, but it is the same logic in two places.

I'll move the class into the shared zip header that both decoders already include, naming it EntryProgress. That header then needs to include archive/extract.h for ExtractProgress. Here I delete the local class and change the parameter types of CopyStored and Inflate, plus the local in DecodeEntry. WatchedPieces stores an EntryProgress built from entry.UncompressedSize in place of the raw ExtractProgress reference and calls Report(produced_). I could instead give it a free helper function, but that would leave Done living somewhere else. The class is already a tidy unit, so I lift it unchanged.

The edge cases to keep are that a declared size of 0 reports 0 rather than dividing by zero, and that both callbacks receive the same percent. In WatchedPieces the overshoot check (produced_ > declared_ returns false) still runs before anything is reported, so ordering stays the same. A test could give both paths the same entry and check that their sequences of file and overall percentages match, including a zero-size entry.